When a player item's audio goes to a device whose clock never quite reaches the item's duration, playback hangs at the end and never finishes, even though all the sound has been fed and drained. The item should end shortly afterwards. Also, the preview player should honour the video composition's render scale.

Right now tick() calls finishAtEnd() only when the clock t reaches durationSeconds_ minus 1e-3 and audioOver holds. audioOver is true once the feed has drained, when there is no audio, or when the audio is not a device. With a real device the clock comes from the device. If its buffer never reports empty, the clock can stop just short of the duration. Then the end test never passes, and the item sits there. I don't want to loosen the 1e-3 tolerance, because any fixed margin is a guess. Instead I'll detect that the clock has stopped. Only when there is audio on a device and audioOver holds, I remember the last clock reading in stallClock_ and restart stallTimer_ whenever the reading moves. If the clock stays put for more than 500 ms, the item counts as stalled and ends.

This needs stallClock_ and a QElapsedTimer member in the header. I should check that stallClock_ is reset to -1 when a new item or seek starts, so stale state can't end an item early. That matters most for a paused clock, which probably also stays still. A test should pin down two things: a device clock frozen short of the end with a drained feed finishes after about half a second, and a clock that is still moving does not. Separately, Engine::load turns on setUsePreviewScale(true) on its Renderer, so the preview follows the composition's render scale.